The X11 end-to-end suite only covers typing, the clipboard and where a window first appears. Nothing checks that mouse input reaches the program. That means left clicks at the right client coordinates and wheel turns in both directions. Nothing checks that dragging the top strip of a window moves it, that a popup opens at the cursor untouched by the window manager and gets its own clicks, or that closing the window with Escape ends the program with exit code 0. These are everyday behaviours, and a regression in any of them would currently go unnoticed.

The end-to-end tests start the probe program under Xvfb, find its window by title with `windowId`, drive it with xdotool, and wait for lines the probe prints. They can only read output; there is no way to see how the program ended. The probe itself only reacts to keys and the clipboard. So I need it to report `lbutton X Y` and `wheel DELTA` and treat its top 20 client rows as a caption through WM_NCHITTEST. A right-button release should open a captionless topmost tool window titled "Probe popup" at the cursor, which reports its own left clicks. Escape should destroy the main window.

For the exit check, `BackgroundProgram` needs a `WaitForExit` that polls `waitpid` with WNOHANG until a limit. It returns the exit status, or nullopt on timeout or when the process did not exit normally. Because it reaps the child, it sets `pid_` to -1. The destructor still calls `waitpid(pid_, ...)`, so I need to check how it handles an already-reaped program.

Asserting a clean exit exposes a teardown problem in `X11Host`. Its destructor body calls `XCloseDisplay`, but the members are destroyed only after the body runs. So `clipboard_` and anything else holding the display would be torn down after the connection is gone, and that could probably turn a clean close into a crash or a nonzero exit. Moving the call to the end of the body cannot fix this, because member destructors always run later. The natural fix is to hold the connection in a `unique_ptr` with `XCloseDisplay` as its deleter and declare it before every other member, so it is destroyed last. The raw `display_` can stay for existing uses.

On the test side, window positions come from xwininfo. I'll gather X, Y and the override-redirect flag into a small `Placement` with a defaulted equality, so the popup check is one comparison against {460, 170, true}. The window manager applies a caption drag asynchronously, so the drag test polls `placementOf` up to 100 times until the window reaches 150,340, then checks x and y. The mouse cases go in a table so each failure names its expected line. Moves target the window with `--window id` for the clicks, and the wheel clicks 4 and 5 should map to deltas 120 and -120.

The tests must pin down four things. Client coordinates are relative to the window, not the screen. The popup is override-redirect and sits exactly under the pointer. A click at 470,182 reaches the popup as its own client point 10,12, not the owner's. Escape leads to exit code 0 within the default limit, not a hang or a signal.